The UI test fixture has its own copies of helpers that run MEL text through the session and check whether it succeeded or failed. Other test suites probably need the same helpers. The fixture should use one shared test-support version, so every suite checks MEL outcomes the same way and the logic is kept in one place.

Right now UiTest::mel calls kxh::session().execute. It then checks st.ok with EXPECT_TRUE, attaching the text and st.error to the failure message, and returns st.result. melError does the reverse: it expects st.ok to be false and returns st.error. The same logic is probably written out in other test files. The shared test-support header already provides kxtest::melOk and kxtest::melFails, or will provide them. So I include support/session.h and reduce both fixture methods to one-line forwards. I keep the fixture methods rather than changing every call site because the tests use mel, melString, melInt and melError, and the thin wrappers leave them untouched.

The shared helpers have to keep the current behaviour. That means non-fatal EXPECT checks, the same diagnostic content, and the same return values, so that a failure inside a helper still lets the test go on and report its context. I still need to confirm that the build links the support code for this test target. The existing UI tests are the check here: they must pass unchanged, and a deliberately wrong expectation should still show the MEL text and the error in its message.